With no USB vendor id configured, nothing can ever be found on USB. Today the dialog says nothing about this: choosing USB, testing the link or scanning just ends in a failed open. The user should get a warning that names the setting and the file that holds it. A drive that goes away while online also goes unnoticed until the next real command; a background check should catch it without dialogs or stray clicks starting a second transaction. The Ethernet label should show the port actually dialled for the direct row, and row port fields should be checked on edit.

Right now, picking the USB medium, whether through the SER3 radio button, the USB tab or the LinkUSBSetup link, only switches the setup tab. TestComClick, ScanbuttonClick and ScanDriveClick go straight into building the setup and opening the link. If Usb_Ids::Load().Vendor is 0, the user only sees a failed open with no hint of why. I want one small check, Check_Usb_Vendor, that returns true when a vendor id is set. Otherwise it shows a warning through the Message_Box hook with the unset-vendor message, which should name USB_VENDOR_ID and the settings file path. Going through the hook lets tests capture the text instead of blocking on a real box.

I'll call that check in every place where USB is chosen. For tab-bar clicks I use QTabBar::tabBarClicked rather than currentChanged. The dialog changes tabs itself programmatically, for example when SER1 or SER2 is clicked or a setup link opens a tab, and that must not produce the warning. The test, scan and scan-drive actions return before Enable_Link_Controls(false) when SER3 is checked and the check fails. That way TestCom stays enabled and Report is never reached. In the test, one warning per action with identical text is the thing to pin: four warnings in total, zero reports, and no further warning once a vendor is written and USB is chosen again.

For the heartbeat I'm adding Drive_Heartbeat(row). It does nothing for a row outside 1..DriveCount or while Link->Link_Busy is set. It resets Reply_Failures and reads status bit 0. On failure it bumps Consecutive_Failures. If the drive's medium is USB and Link->USB_Drive_Present is false, it sets Consecutive_Failures straight to 20 so the loss shows at once. It also clears the stored status word, because the old word no longer describes the drive. Success resets the counter, and the receive buffer is cleared either way. The comment states my assumption that the failed read already counts once, so a silent drive ends up counting twice. I still need to confirm how Read_Status_Bit updates the counters.

The awkward part is that the read lets the event loop run. A click or key press handled during that time could start a second transaction on the link. Checking Link_Busy only guards the entry. So while the read runs I install an application-wide event filter that swallows mouse, key, shortcut, wheel and close events, and I remove it in the destructor so every return path is covered. Paint and timer events still get through, so the window keeps redrawing. Disabling widgets one by one would flicker and still miss shortcuts.

The label in MainPageChange currently skips row 0 and falls back to IPADDR/PortNo. The direct row, though, always dials comm_range::Direct_Port whatever its port field holds. I'll treat row 0 like the others: when it is selected, the label shows its IP with Direct_Port. Named rows 1..8 show the name, with the address in the tooltip. The fallback uses the same helper, so the label and the connection can't disagree.

Last, each of the nine row port fields gets the same editingFinished validation as the delay fields, through Check_Field with Check_Port. The existing USB-unplug test now clicks paths that may warn, so it has to stub Message_Box and restore it at the end.